During a payroll import, each audit-history row is posted with a full round trip to the server, so large imports wait on the network once per row. The audit rows should go without waiting for the server's answer. An employee's audit rows must still keep the order in which users holding the employee's lock append them.

In postRow the code takes the per-employee lock with lockUntilEnd and then reads the header. Later, AppendHistoryLine fills history_ and calls post() on its own, so the insert waits for its answer. I could simply wrap that post in a WriteBatch. On the server side, though, an insert in a batch would then take its id from a block held ahead. That can break the order between two users who append to the same employee in turn, and that order is what the lock is meant to keep.

So I call history_.takeRowIdAhead() right after the lock, before the header's findKey. The sequence value then comes back with the header's read, after the lock is held, and it keeps the users' order. Only then do I wrap the history post in a WriteBatch scope, so that post can go out pipelined. If no id was taken ahead, the insert falls back to taking its own id. An id taken in a transaction that is rolled back is cleared. The pipeline test should pin three things: ids follow the order in which they were taken, the post needs no round trip once its id has arrived, and an id from a rolled-back transaction is not reused.